When the CAMPIONIX_SHOTS screenshot of the model print preview is saved, it should show how the preview looks on an ordinary 1366 x 768 screen. It should not depend on whatever screen the tests run on. Otherwise the saved images are not comparable between machines and do not show what a typical user sees.

In TestModelPrint::preview the stubbed dialog runner shows the preview and saves p->grab() when CAMPIONIX_SHOTS is set. The grab therefore takes whatever size the dialog happens to have. TfrmAnteprima is about to fill the parent's screen, or the primary screen, by setting its geometry to the available geometry before maximising. That way it is maximised even where no window manager does it. So the grab will follow the test machine's screen, which is probably large or arbitrary under an offscreen platform.

I'll add a small local helper in the anonymous namespace. It clears the window state to Qt::WindowNoState, so the maximised state doesn't override the size, then resizes to 1366 x 768 and grabs. The report and client print tests need the same helper. Putting it in a shared test header would be tidier, but a copy in each file is simpler. The saved path stays the same, and runs without the variable are unaffected. A check could assert that the helper's pixmap has the logical size 1366 x 768, allowing for the device pixel ratio.